Two places decide which count a forecast falls under, given its standing and outcome: the keeper that updates the whole ledger's tally as forecasts are made and judged, and the counter that rebuilds a session's tally. They are written separately and can drift apart, for example when a new standing is added. Both should follow one shared rule, with no change in the figures they produce.

Right now the keeper has a private static Count that adds `by` to repeats, late, or to held, failed or open. Standing::BeforeLedger counts nowhere because no branch matches it. TallyCounter::Add has its own switch that mirrors this one step at a time and also tracks the failed run: Held resets m_failedRun, Failed raises it and updates longestFailedRun, and Open leaves it alone. The two mappings match today, but only because they were written twice. I will move the mapping into a free function, CountIn, declared next to LedgerTally, that takes a tally, standing, outcome and `by`. The keeper calls it for both recording and judging, and TallyCounter::Add calls it with 1 and then does only the run tracking. I am not asking TallyCounter to take counts back. The whole tally needs -1 to move a counted forecast from open to its outcome, and a failed run makes no sense for an unordered whole.

Add has to keep returning before the run logic for anything that is not Counted, or that is Open, so an open forecast never breaks a run. A test should check that after recording and judging, the whole tally matches a fresh walk, that BeforeLedger counts nowhere, and that longestFailedRun stays the same across held, open and failed sequences.